The key tables and the course checker currently use "inspect" vocabulary for the interface that rows report value meanings to. This covers KeyInspector, the Inspect callback type, the inspect member of a row, and the Inspect static methods on the form, menu and control key classes. We want the whole concept renamed to "examine" and "examiner", consistently, in type names, members, parameters, helpers and comments. Behaviour must not change: applying keys and checking a course should work exactly as before. Only the name used across the headers and their callers should be different.

Today this header includes KeyInspector.h. A KeyRow carries an apply function and an optional Inspect callback. InspectKeyRow looks up the type's table and then the key, and if the row has a non-empty inspect, it calls it with the inspector and the value. OnWidget, Typed and TypedInScene all take a defaulted Inspect argument and move it into the row beside their wrapped apply lambda. An empty callback means plain text. Nothing about this logic is wrong; the problem is the name. The interface is now to be called KeyExaminer, with the callback alias Examine, and this header has to follow.

I will treat this as a pure rename and not keep old names as aliases. Aliases would leave two vocabularies for one concept, and the point is a single consistent term. I rename the include to KeyExaminer.h, the KeyRow member to examine, the free function to ExamineKeyRow, and the helper parameters to Examine examine. I keep the std::move into the row and the empty default. The comments about "the inspector" should say "the examiner".

Other code has to move in lockstep. The .cpp defining ExamineKeyRow, OnWidget and AnchorRow needs updating. So do FormKeys with its Row, ExamineMaxButtons and its Examine static, the menu keys header, and ControlKeys::Examine. The moved header also declares the shared helpers (NumberValue, ColorValue, FontValue, ObjectValue, FileValue), whose return type becomes Examine. The course checker that implements the interface, and every row lambda taking KeyInspector&, probably also need a rename, and I still need to grep for any leftover "Inspect" spellings. A test should confirm that existing course-checking results are unchanged. Rows with a callback must still report through the examiner, rows without one must report nothing, and unknown types or keys must stay silent.